In batch mode the program can save only the level plot as an image. The history and envelope charts from the windows cannot be written to files. Users want batch runs to save those charts as PNG or SVG, with the format chosen by the file name. This must work on a machine with no display, print nothing, and exit 0, so it fits scripts and headless servers.

Today the program-start tests check that a UI-needing run without a display explains itself and exits 2. Batch runs can already write the level plot as PNG. The new history and envelope image options, with --nodes and --quantity, are being added elsewhere. What this file has to settle is the headless case. The charts have to be drawn on the offscreen platform whatever DISPLAY or the environment says. If start-up reaches for a real display first, an image-only batch run would fail on a server, which defeats the point. Only asking for images should never count as needing a window.

The test belongs in the start-up tests rather than only in the batch tests, because it is about the environment and not about the content. It runs under KELVANE_TEST_WITH_UI only, since builds without a UI reject these options. It uses RunWithoutDisplay with --batch and a short --step-count of 200, writing h.png and e.svg into an mkdtemp folder. It checks exit status 0 and an empty stderr. It checks the eight-byte PNG signature and that the SVG's first line starts with "<?xml". It then removes both files and the folder, which is why I include cstdio for std::remove.